The command line tool only takes serial ports: COMn, /dev/PATH, or COMn mapped to a /dev path. Terminals reachable over the network as tcp://HOST:PORT cannot be named with --port or in a --ports-file, alone or behind a COMn= mapping. They should be accepted everywhere a port is. The help text and the "invalid port" refusal should list the forms that now work. In a fleet's output, a network port should be named by its COMn when it has one, and otherwise by the full address.

AddPort hands each port to ParsePortArgument and, on failure, refuses with "invalid port (COMn, COMn=/dev/PATH or /dev/PATH, n 1-255)". I still need to check that ParsePortArgument accepts tcp URLs. The wording here only reports what it accepts. I will reword the refusal as "COMn, /dev/PATH, tcp://HOST:PORT, or COMn= either; n 1-255". I will also update the --port option's metavar and help line, and the comments on CliRequest::ports and PortDisplayName.

PortDisplayName currently cuts at the first '='. A URL can have its own '=' after the scheme, and that cut would leave a broken fragment as the fleet name. I won't strip a fixed "tcp://" prefix. Instead I will treat '=' as the mapping separator only when it comes before "://". I checked the edge cases. With no '=', find gives npos, the comparison is false, and the text is returned whole. With '=' but no "://", the comparison against npos is true, so "COMn=/dev/..." still yields COMn. With "COMn=tcp://…", the '=' comes first and COMn is returned.

In the fleet test, the expected refusal text for a bad ports-file line has to follow the new message. While in that test I will also replace the pid-named file in the system temp directory and its TearDown removal with a CTempFolder member that hands out the path. That lets me drop the unistd and filesystem includes. Tests should pin the exact refusal text. Probably elsewhere, they should also pin the display name for a bare URL, for COMn=URL, and for a URL containing its own '='.